The quick, correctly rounded conversion of short decimals (few digits, few fraction digits) to float exists only inside the real-number parser. Other code that scans numbers itself has no way to reach it and must fall back to slower general parsing. I want that fast conversion available to such code, giving exactly the float strtof gives.

Right now parse_real has a fast path for the common case: when the text ends after the mantissa, there are at most max_whole_digits digits, the digit value is at most exact_float_integer_limit (2^24), and fraction_digits is below the size of exact_float_powers_of_ten (11 entries, 1e0f to 1e10f), it divides the digits by the power of ten as floats. Both operands are exact floats, so the single correctly rounded division equals strtof's result. The table and limit sit at file scope in the reader's source, so nothing outside can reuse them. I'm moving them into this header as inline constexpr, with a named max_exact_fraction_digits of 10 that sizes the array, and adding a small inline helper that does the division. The helper checks nothing on purpose, since the caller has already tested the bounds. It takes uint32_t digits because 2^24 fits.

In parse_real the guard becomes fraction_digits <= max_exact_fraction_digits, which matches the old < 11. The bound of exactly 2^24 stays included. The header needs <array>. A test should check that the helper agrees with strtof at both bounds: digits 2^24, and 10 fraction digits. It should also check that parse_real still returns the same values.